When a channel's left and right gains are identical, as with a centred pan, the mixer still works out each term twice, once per side. Computing the term once and adding it to both sums is wanted. The tests also need to cover channels whose two sides share one gain, so that this path is checked against the model.

Today `mix` chooses a per-channel adder from `Channels<C>::table[l][r]` by the kinds of the left and right gains. `addChannel` then computes a term for each side on its own, even when both sides have the same fraction. I am adding a shared-gain adder that computes one term and adds it to both sums. It is selected when numerator and denominator match exactly on both sides. Matching on kind alone would not work, because two different fractions can have the same kind. A fraction and its negated-denominator twin, such as 1/1 and -1/-1, do not count as equal under this check. They still go through the general table, which is correct, just not the fast path. The skip/skip case still skips the channel with `continue`, so the `nullptr` entry at `both[kSkip]` should never be reached.

In the test, the right gains in `EachKindOfGainAndRouteMatchesTheModelAcrossBlocks` always come from a different index than the left, so the sides almost never match. I am alternating the rounds: on even rounds the right side copies the left. I am also doubling the round count to 8 * kKinds so the differing-gain cases keep their old coverage. The test still runs 150 frames, so both the SSE2 four-frame loop and the scalar tail are exercised.